The CHRSWAP fuzz target is not laid out the way the project's formatter would lay it out. The call that builds `result` and the nested conditional in the `context` string are wrapped by hand, so a formatting check would flag the file. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `result` is built with a ternary that picks between a two-argument and a three-argument `filelib::CHRSWAP` call. The line breaks are hand-placed, with the branches indented under `omitted`. The `context` string puts its replacement description on one long line, as `omitted ? "omitted" : null_replacement ? "null" : Shown(...)`. The formatter has a longer column limit than this layout assumes. It keeps the `result` assignment on the first line and lines up the `:` branch under the `?`. It breaks the chained conditional into one aligned arm per line, with the `", "` and `")"` pieces on lines of their own. Other test and fuzz files are being reformatted the same way, with include order fixed and long calls rewrapped, so this looks like a project-wide formatter pass rather than a one-off edit.

I will keep every token the same and change only whitespace and line breaks. I won't tidy the nested ternary into an if/else or a helper, because that would go beyond formatting. The meaning must not change. `omitted` still wins over `null_replacement`, and the null-pointer arguments to CHRSWAP stay as they are. No new test is needed. The existing fuzz checks on `result == expected` and on the size and input-preservation properties should behave exactly as before.